The POSIX services header declares several one-line helpers whose bodies sit in a separate source file: the errno text, the opening of a directory and of a directory descriptor. The log append and the directory listing each keep their own private copy of the code that throws a path/file access error. FileDescriptor also has its own close-and-report method, used for the late write error of the log append. I want these small pieces to live in one place, be shared, and stay short, without changing what any service reports. In particular, the listing keeps its "Path/File access error: " prefix and the log append keeps its plain system text.

Today errnoText, openDirectoryFile and openDirectory are declared in the header and defined in the shared POSIX source file. openDirectory opens a descriptor with O_DIRECTORY | O_CLOEXEC and wraps it with fdopendir, closing the descriptor if that fails. Two source files each define an anonymous raiseAccessError. The listing's copy adds "Path/File access error: " in front of the text and the append's copy does not. FileDescriptor::close clears the holder and returns whether ::close succeeded.

I will make the helpers inline in the header. errnoText becomes strerror, openDirectoryFile becomes open, and openDirectory becomes opendir paired with closedir. opendir probably opens with close-on-exec itself, but I should confirm that on the C library we build against. I will add one raiseAccessError to the header that takes an optional prefix. Then the listing passes its prefix as a constant, the append passes nothing, and both messages stay as they are. I drop FileDescriptor::close in favour of release, which hands back the descriptor and leaves -1. appendText then calls close(file.release()) itself and raises on failure, because a late write error shows up at close. Any other callers of FileDescriptor::close still need a look. retryAfterSignal gets simpler: it calls once, then retries while the result equals the failure value and errno is EINTR. It no longer zeroes errno first, so it relies on a failing call setting errno. A function that can report failure without setting errno would see a stale EINTR, so its callers deserve a check.

In the listing, I fold namesNothing into a direct test of the saved errno. I also rewrite the readdir loop so that errno is reset just before each readdir, inside the loop condition, and is checked once after the loop. A `continue` goes back through that condition, so whatever fnmatch or the code after it does to errno is cleared before the next read. The value checked after the loop is therefore readdir's own.

The include lists move with the code: fcntl.h, cstring and utility go into the header. Headers that no longer back anything come out of the source files. Tests should pin down several things. A missing or non-directory path yields an empty listing. An unreadable directory raises with the prefixed message. A failed log append raises with the unprefixed text. A FIFO under the log's name still fails at once.